clang-tidy flags the memcpy in getStringData as bugprone-not-null-terminated-result, even though the copy is terminated right afterwards. The same kind of false positive shows up elsewhere. We want these warnings quieted at the exact spot, with a short note saying why each is fine, so a clean lint run means something.

In getStringData I allocate bytes.size() plus kZeroTail, memcpy the string's bytes, and then memset kZeroTail zero bytes right after them. So the buffer does end in zeros. clang-tidy only looks at the memcpy on its own line and doesn't see that the memset which follows terminates it. Copying bytes.size() + 1 from the source isn't possible, because bytes probably holds no terminator of its own. Moving the zero-fill before the copy would only obscure the code to satisfy the tool. A line-scoped NOLINT naming bugprone-not-null-terminated-result, plus a one-line comment pointing at the zero tail, keeps the code as it is and records the reason.

The empty-bytes path still writes only the zero tail, and the size limit check stays as it is. The same treatment goes into the other files with similar false positives: the class-name copy terminated by the suffix, the sizeof-of-pointer memcpys, and the signed char load. No behaviour changes, so the test is just that the lint run reports nothing at these lines.